When a file manager's "Open with" starts Flazz on some photos while a copy is already running, for example one sitting in the notification area since log-in, the photos do not reach that running copy's photo set. The wanted behaviour is that the photos, and the images inside any folders given, join the running copy's set as if dropped on it. Its main window should come forward, and the second start should end cleanly with exit code 0. Starting in the notification area with no window at all must also keep working.

Today Startup::Main takes a single QString, the command line after the program's name with blanks between arguments, and a static commandLineOf builds that string from the argument list. Joining on blanks throws away where one path ends and the next begins, so a path that contains a space cannot be recovered. Handing photos to another copy needs the arguments whole, so Main should take a QStringList. In this test file that means the splash test calls Main({}) instead of Main(QString()). The Startup unit tests change in the same way, to Main({QStringLiteral("Error")}) and to separate "/upload" and path entries.

The part I want to pin down end to end is the hand-over between two real processes. A scripted StartupWindows cannot show it, because the behaviour spans a listening copy and a genuinely separate start. So I'll add a SecondStart test that builds the real stack: ProgramWiring plugged into a frmLoad host, setTrayAvailable returning true, AppStartupWindows, and a Startup whose setCreateProcessObjects creates a real clsTray with a cGDIpToken. The test wires setOpenPaths to wiring.openPaths(host, paths), starts with the tray option, and checks first that the main window is hidden. That hidden state is what makes "the window comes forward" afterwards a real check. To reuse the offline ServiceConfig from a free-standing test, ProgramWiringTest::offline() has to become public, with the rest of the fixture kept protected.

The second start is the actual built program, run through QProcess using a FLAZZ_PROGRAM define. I still need to make sure the build passes that path to this test target. TestEnvironment is shared with the child through the environment, so both processes probably end up on the same data folder and the same instance name. The arguments are one file path and one folder path, in/a.png and in/more holding b.jpg. That covers both a plain file and a folder that has to be expanded the way a drop expands it.

What the test asserts is this. The child ends within a generous wait, exits normally, and returns code 0; on failure it prints its standard error so the cause is visible. Then, within a further wait, the tray's Count() reaches 2 and the host's main window is visible. The waits are long because starting a full process on a loaded machine can be slow, and the photo additions probably land asynchronously through the event loop, so qWaitFor keeps that loop running.

One edge case needs care. The existing unit test still expects a second instance with arguments to go on in busy mode whenever only an InstanceGuard is held, with no listener behind it. So the hand-over should probably apply only when a running copy actually accepts the paths, and fall back to the old path otherwise. The tray option also has to leave a second start's behaviour unchanged.